Interrupted saves leave stray temporary files beside the target, named like "NAME.XXXXXX" with six random characters. Nothing in the name says which tool left them, so they cannot be told apart from other dot-suffixed files or cleaned up with confidence. The atomic-write helper should let a caller choose how its temporary files are named, with text before and after the random part. Save paths that write files the engine also manages should be able to match the engine's own temporary-file naming, such as ".velpatch-…tmp".

Today temporaryName builds the temporary path from the file name of path, then a dot, then s_RandomLength (six) characters drawn from letters and digits. It trims the name so the total stays within NAME_MAX. The dot is hard-coded and nothing follows the random part. So every caller gets the same shape, and a file left behind by a killed process carries no mark of who made it. I will add a prefix and a suffix to AtomicWriteOptions. The prefix defaults to "." and the suffix to empty, so existing callers keep the "NAME." shape. writeFileAtomically already receives the options, so it can pass them into temporaryName.

The trimming now has to count the prefix, the random part and the suffix together. I cut the base name by that total. It stays a plain resize of the base name rather than touching the prefix or suffix, because those are what identify the file. Edge case: if the prefix plus the random part plus the suffix alone exceed NAME_MAX, NAME_MAX minus that total underflows as size_t. That is probably not reachable with sensible options, but it is worth a look. I am also raising the random length to eight, since a longer prefix makes names more alike and more randomness keeps O_EXCL collisions rare across the 100 attempts. I am making the generator thread_local, because a shared static mt19937 used from several threads is a data race.

SaveFile then sets ".velpatch-" and ".tmp". The header comment has to describe the new naming instead of "NAME.XXXXXX". Tests should check that the temporary name has the form prefix, eight allowed characters, suffix, sitting beside path. They should also check that an over-long base name is cut so the whole name is exactly NAME_MAX, and that the default options still give "NAME." plus eight characters.